The drawing layer talks to the plugin through its own delegate type, and that type duplicates what the plugin's parameters already hold. Controls should read the plugin's actual parameter objects for display text, labels and defaults, so one editor delegate can serve every kind of editor.

Right now IControl::GetDelegate returns an IGraphicsDelegate. Display text and the default value come from that delegate's NParams, GetParamDisplayText and GetParamDefaultNormalized, after a bounds check on mParamIdx. The delegate repeats parameter knowledge that the plugin's IParam objects already have, and the test fake shows this: its FakeParam keeps its own default and label. I will point GetDelegate at iplug::IEditorDelegate, forward-declared in the header so nothing extra gets pulled in. I will also add a GetParam accessor that returns the bound IParam or nullptr. GetParamDisplayText and GetParamDefaultNormalized then go through the param, using GetDisplay and GetLabel for the text and GetDefault(true) for the default.

The edge cases are a control with no parameter and a context with no delegate. Display text should give "" and the default should fall back to GetValue(0). I need to confirm that the editor delegate's GetParam returns null for out-of-range indices, kNoParameter included. The test delegate will now be built on real parameters: 0..100 with a default of 0 and one decimal. Tests should pin down the formatted text with and without a label, the default, and the no-parameter cases.